The item editor shows its status messages, the item count text, the item limit warning and the F5 folder name hint only in English, whatever language the user has chosen. These texts should appear in the user's language like the rest of the window. Existing callers that pass plain text and tests that check the English wording must keep working.

The EditorUi interface passes every text as a std::string: showStatus, showItemCount, showItemLimitWarning and setFolderNameHint. By the time a text reaches the window it is already finished English, so the window cannot translate it. I will have showItemCount, showItemLimitWarning and setFolderNameHint take a LocalText, which keeps the source text and its context, and let the window render it in the user's language. showStatus has many plain-string callers and some messages are probably not translatable, so I keep the string version. I add a LocalText overload with a default body that falls back to text.english(). That way the quiet test UI and the recording test UI do not each have to implement it.

Every implementer has to change: the Qt panel, the quiet UI, and the test UI. The test UI should store hint.english() so its assertions still compare English text. Tests should pin down that the item count, the limit warning and the hint still carry the same English wording through english().